The Wine timing harness measures how long one poll cycle holds the window's thread in four cases: one report ready, 25 reports queued, no report, and the harness pendant's own cost for 25 reads. It does not measure the worst case, which is a full backlog of reports arriving during busy use. It also does not measure a timer message that comes in while the plug-in is already inside a host call, such as a DoButton that runs the host's own message loop. Both cases are wanted, printed beside each other, so we can see what a saturated queue costs in each.

Right now the benchmark runs MicrosecondsOfOneCycle for zero, one and 25 queued reports and prints a median and a max over kCycles for each. The pendant is a PipeDevice that the harness feeds with SendReport, and each cycle is driven by driver.View().SendTimer(). None of these cases fills the driver's queue completely. None of them reaches the poll through re-entry either. A DoButton handled by the host can pump messages, so a WM_TIMER can be delivered while the plug-in is still in the middle of acting on a report. Those two are the situations most likely to hold the thread longest.

The backlog should hold 33 reports, the driver's queue plus the read it already completed. They should follow a busy pattern rather than repeat one report. I alternate two 8-byte reports so that every report is a change of state: jogs start and stop, the scale steps, a chord is pressed. Identical reports would probably be collapsed or ignored, and that would make the number look too small. The benchmark first sends one report with 0x08 in the third byte and then an all-zero report. The comment there says this puts the pendant in step jog mode, where every press in the pattern jogs at once. That way each report actually produces host calls instead of being absorbed.

For the ordinary poll I queue the backlog and time exactly one SendTimer. For the inside-a-call case I use the ScriptedHost's call hook. I send the report for Shift + 28, which maps to DoButton 110, and then one timer. When the hook sees DoButton with code 110 the first time, it queues the backlog and times a nested SendTimer. A pumpNext flag makes sure this fires only once, because the nested poll can produce more DoButton 110 calls of its own. I clear the hook afterwards. Using the hook is better than calling Poll directly from the test, because the real path goes through the window's timer handling, and that is what a host loop would hit.

Each sample has to leave the state clean for the next one. After timing I send an empty report and one more timer so every key ends up released. Then I throw away the driver's written output and the host's recorded calls, so nothing builds up over kCycles. I also call driver.Bus().Pump() at the start so that pipe traffic from earlier samples does not land inside the timed window. Microseconds is defined further down the file, so it needs a forward declaration above the new function. I also need to include <array>.

There are edge cases to watch. If the hook never fires, for instance because Shift + 28 stopped mapping to 110, then before and after stay zero and the sample quietly reads 0. I should check the mapping before trusting the numbers. The nested poll runs while the outer report is still being acted on, so the timed figure includes whatever the plug-in does when re-entered, and that is exactly the point. The existing check after the loops that the pendant still has two clients has to keep passing, so the new samples must not close or reopen any handles.

This is a measurement, not an assertion, so there is no pass or fail threshold. What should be pinned down is that both lines print, with labels that line up ("ordinary poll:" and "timer inside a call:"), and that the inside-a-call median is nonzero, which shows the hook really ran. The import-watch changes for CloseHandle and CancelIoEx in the other files belong to the arrival test and do not affect this timing.